Automated runs that start a new game and play the first working day need a way to skip the opening story. Today the new-game path only logs that the story scene is not part of this version yet. Once the story scene plays, these runs would be held up by it, and they exist to test the level, not the scene. Scripted runs need a switch that sends a new game straight into its first day, while normal play keeps the story.

The program-run tests build an environment string of test switches, such as SDL_AUDIODRIVER=dummy, TAVORIN_FAST_START=1 and TAVORIN_FRAME_MS=20, and then replay an input script. For a new game, the logs currently contain "WContinue_BNewGame_MouseUp - the story scene is not part of this version of the game yet", and some tests assert on that line. With a real story scene, a new game would probably open a dialog before "TGame.StartLevel (1-1)", and the scripted timings would no longer fit.

I'm adding the switch as TAVORIN_SKIP_STORY, next to the other hooks in TTestHooks. It parses strictly, like exitAtTitle and fastStart, so only an exact "1" turns it on. It is carried into TGameServices as SkipStory. Every run environment that starts a game gets it, including this continue test, so the runs stay deterministic. A unit test pins the parsing: "1" skips, while unset, "0", "", "yes" and " 1" do not. The run tests drop the old placeholder log expectation, and the working-day test checks that "TDialog.Start" never appears.